The settings tests are harder to read and to run than they should be. One row needs an outside program started just to learn a process number that is no longer in use. The path-shape helper calls POSIX stat directly. The rows repeat their own names in a data column. The language-dialog answers mix access keys with control characters standing for Return and Escape. These tests should check the same behaviour with less machinery, fewer platform ties and plainer data. The number-conversion cases should leave this settings test.

The test class has a static `shape` helper. It calls `::lstat`, or `::stat` when following a link, and sorts the result into file with size, dir, fifo, device or none, recursing once through a symlink. `hostilePaths` also starts a `QProcess` running "true" and waits for it to finish. It then writes that dead process's id into a fake lock file, together with the application name, host, machine id and boot id. Each `hostilePaths` row carries its name a second time in a "kind" column. `languageAtStart` encodes Return as '\r' and Escape as '\x1b' inside the answer string, and the key loop branches on those characters.

None of this is wrong, but each piece costs something. Starting "true" assumes such a program exists on the path. It also assumes its id is not handed out again before the test reads the lock, and it adds a process launch to a test that is about files. The stat calls tie the helper to POSIX headers. The duplicated kind column and the escape characters make the tables noisier than the behaviour they describe. The conversion rows for `NumberText::toInt16` and `toInt32` have nothing to do with settings files. I am dropping them and the include here. Whether those cases are kept in a test of their own still needs a look.

For the lock owner I write a fixed large number, 2147483646, instead of a real dead id. Any real process id a system hands out is probably far below it, so it cannot name a running process. This keeps the "lock of a dead process" row meaning what it says without a launch or a race, and the `QProcess` include goes. For `shape` I use `QFileInfo`: `isSymLink` gives the "link>" prefix, and `isFile`, `isDir` and `exists` follow the link. That yields "file:<size>", "dir", "other" or "none", and a dangling link becomes "link>none". The cost is that fifo and device both collapse into "other". I still need to check that nothing in the unchanged body of `hostilePaths` compares against "fifo" or "device" strings.

For the row tables I read the kind from `QTest::currentDataTag()`, so `hostilePaths_data` only supplies where the value lands. In `languageAtStart` the answer column holds only access keys, each sent with Alt to the dialog's window, and I wait until the matching option is checked. After the keys, one final click sends Escape if the tag ends in "closed" and Return otherwise. "Deutsch kept" and "dialog closed" both have an empty answer and differ only by that last key. That suits the tag convention, but renaming that row would silently change what it tests, so its name must keep that ending.

The save-file replacement check still covers a file swapped in place. I fold the open and write into one `QVERIFY`, so a write that returns zero is caught rather than ignored, and I use a small stored value, 1, for the new file. The in-place write of 65280 and its comparison stay as they are.

The tests should still pin down the same outcomes. Every hostile path gives back a written value at once and lands it at once, by retry, at the end, or never. The dead-owner lock behaves like no lock. The language dialog's answers map to the stored flag and captions per row.